The launcher's platform cards appear in an arbitrary order, not in the order the vendor lists platforms in its manifest. The order should follow the vendor's document, whether the manifest comes live, from the cache, or from "platforms.json", so cards do not move around when the vendor cannot be reached.

Today read_platform_map fills a PlatformMap that is an unordered_map keyed by id, using insert_or_assign. A repeated id keeps the later entry, but the document's order is lost to hashing. The cache written from that map, and every view built from it, inherits that hash order. So the cards shuffle whenever the ids hash differently from how the vendor lists them. The fix is to make PlatformMap a vector of id/entry pairs, ManifestPlatform, that keeps the member order. A repeated id must still resolve to the later entry, and I keep that entry in the slot where the id first appeared, as JSON.parse does. I could search the vector linearly for each id, but a side unordered_map from string_view to index keeps lookups cheap. The views point into the parsed slot's member names, which outlive the loop. I reserve the vector to the member count.

Other code has to follow. The writer, build_platform_views, and the test helper that builds manifests probably need a look now that PlatformMap is a vector. Tests should pin down several things: the document order survives read, write and read again; a repeated id sits at its first place with its last value; the array entry form still works; and the live, cache and "platforms.json" paths all produce the same row order.